The zeltool command-line tool has no file or WMI maintenance subcommands. Users want crc, version, ls, mof, cleanup and event-source, so they can check files and list folders. They also want to register MOF files, clean up leftovers and manage event sources without separate tools.

Right now this header defines the Command struct, whose entries pair a name with a usage string and a CommandMain run function. The command table in the entry file is empty, so the tool dispatches nothing. The implementations belong in two separate translation units. File commands go in file_commands.cpp and WMI maintenance in maintenance_commands.cpp. The table file needs a shared place to see their usage strings and entry points. I am declaring them here as extern const char arrays and plain functions matching the int(int, wchar_t**) shape. That keeps each command's text next to its code, rather than inlining the strings into the table.

The naming differs between the groups: Run* for file commands, *Main for maintenance. I am keeping that as the implementations have it. The signatures must match CommandMain exactly, or the brace initialisers in kCommands will not compile. Tests should check three things for each name: dispatch reaches the right function, the usage text prints, and an unknown name still falls through to PrintUsage.